The import self-check is slower than it needs to be. At each checked incidence it traces the imported set, and then, on the same thread, holds the traced rays against the measured samples before the next trace can start. The comparison step does real work (finding the straight-through peak cells and comparing every direction), so each one adds straight to the run time. I want the comparisons to overlap with the next traces. The printed table, and the failure messages for traces or left-out imports that fail, must stay exactly as they are now.

Right now `CheckAt` does everything in one go. It builds a `TraceSetup`, shapes the `TraceCounts`, calls `RunTrace`, and then, still on the calling thread, finds the imported peak for the incidence. It then blanks that peak's sample and calls `CompareWithSamples`, passing the flagged peak cells when the tables hold the peak as a core. `RunImportSelfCheck` calls this once per checked incidence for "this set", and again, for each left-out polar, for every incidence within `SamePolarDegrees` of that polar. The left-out imports are already built one ahead on a future. The traces use `options.import.threads`, but the judging after each trace is single-threaded and sits on the critical path between one trace and the next.

My plan is to split the function at the point where the trace returns. The comparison half becomes a function of its own, `Judged`. It takes the incidence direction and the finished counts instead of the setup. `CheckAt` keeps the trace synchronous and hands the judging to `std::async` with `launch::async`, returning a `std::future<Checked>`. I keep the trace synchronous on purpose rather than putting whole checks on futures. The left-out loop relies on `set.scratch` staying on disk only until its traces are done, with no more than two sets there at once. A synchronous trace keeps that guarantee, because the judging needs only the counts in memory and never the directory. It also keeps traces from competing with each other for the threads already given to each trace.

Lifetimes need care. The lambda takes `measurement`, `incidence` and `imported` by reference. These are the caller's measurement, the `*checked[k]` incidences and the import result, and all of them outlive the loop because every future is collected before the table is printed. The counts go into a `shared_ptr` so the lambda owns them. The incident direction is copied. `WidestConeAt(set.result, …)` is evaluated before `CheckAt` returns, so `set` can go away afterwards. A failed trace cannot throw through the future, so I return a ready future from a `std::promise` holding `{nullopt, failure}`. A left-out set whose import failed gets the same treatment with `set.error`.

In the caller the two result vectors become vectors of futures, and a final loop fills `here` and `leftOut` from them. Every `judgedHere[k]` is set. A `judgedLeftOut[k]` is only set when some left-out polar lies within `SamePolarDegrees` of that incidence, so I check `valid()` and otherwise leave the default `Checked`, as before. The printing code after this stays as it is.

Several judgings can now run at once, alongside a trace. `Judged` only reads shared const data and writes to its own `Checked`. Still, `CompareWithSamples`, `CellsOfPeak` and `PeakPowerAt` need a look to confirm they touch no mutable static state. Nothing throws across threads on purpose. If something did, `get()` would rethrow it in the collecting loop, which is acceptable. An early unwind would block in the `std::async` future destructors until the tasks finish, and that is also acceptable.

A test should show that the self-check output is byte-for-byte the same as the serial version for a measurement with several incidences and left-out polars. It should cover both a cored and an uncored straight-through peak. It should also check that a failing trace and a failing left-out import still show their error text in the right cell. An incidence with no matching left-out polar should still show the empty left-out entry.